When the updater is sent to the tray on a desktop that has no system tray, the window simply disappears. The tray icon cannot appear, so the user has no way back to the running update and cannot reach it from the keyboard. Without a tray, the window should stay reachable, and the window test should still hold on such systems.

Right now TForm1::HideToTray always makes m_tray visible and calls hide(). On a session where QSystemTrayIcon::isSystemTrayAvailable() is false, nothing shows up anywhere, and a keyboard or screen-reader user is stuck with an invisible updater. I want to check that availability first and, when no tray exists, call showMinimized() and return. The window then stays in the task switcher, and Alt+Tab still reaches it. I prefer this to leaving the window fully open. It still follows the intent of "get out of the way", and it does not lean on a tray icon that cannot exist.

The window test currently assumes the tray path works. It calls HideToTray, sets a status text, and expects nothing new to be spoken. With a tray, I also want it to check that the form is no longer visible. Without a tray, it should check that the form is still visible and is minimised. Whether status text is spoken while minimised is a separate question that I leave untested for now.